In the emulated run, `--open NAME` fails quietly. When the setting page cannot be opened, the screenshot path prints a short note and still saves whatever screen is up, so a picture of the home screen passes for the requested page. Without `--screenshot`, the failure is ignored entirely. The run should say why it failed and exit with status 1 in both cases, so scripts notice.

With `--screenshot`, `screenshotWhenSettled` calls `openSettingPage`. On a false result it only prints "no device %s to open" and then carries on to the settle wait and the screenshot. That capture is of the wrong screen but looks like a success. Without `--screenshot`, `main` calls `openSettingPage` and drops the task it returns, so a false result does nothing. The message is also misleading now: the parser probably refuses an `--open` name that was not given with `--device`, so at this point the cause is more likely that the home screen went first.

I'll put one failure path in a small helper that prints that the setting page could not be opened because the home screen went first, then calls `QApplication::exit(1)`. The screenshot coroutine calls it and must `co_return` straight away, so no file is written. For the plain open case I'll wrap the call in a coroutine, `openWhenSettled`, that awaits the result and fails the same way, rather than ignoring the task. The usage text for `--open` needs to say that the run ends with 1. Tests should check that an unknown device is refused at parse time, and that `openSettingPage` still returns false for such options when it is called directly.